A document with a character reference that names no character, such as `&#xD800;` (a lone surrogate) or `&#x110000;` (beyond Unicode), loads today. What it yields cannot be saved and read back. Such a file should be refused as no document, like other unreadable encodings, so a loaded document always round-trips.

Today `DOMDocument::loadText` accepts a parse only if pugixml reports `status_ok` and there is a document element. It also checks the top level with `wellFormedTopLevel` and the declaration position with `declarationFirst`. None of these checks look at what a character reference expanded to. pugixml turns a reference to a lone surrogate, or to a code point past U+10FFFF, into bytes that are not valid UTF-8, and stores them in the tree. Any later save writes those bytes, and reloading them fails. I could scan the raw text for numeric references and range-check each one myself. That would duplicate pugixml's entity handling across attributes and text, and it is easy to get wrong.

The simpler check is on the result: serialise the freshly parsed state and require the output to be valid UTF-8. If it is not, reset the document and return false, the same as the other failure paths. The strict decoder in `decodeXml` already does that UTF-8 test, so I am moving it into a shared `isUtf8` helper that both places call. The UTF-8 branch of `decodeXml` then ends in a plain return of that check, and `decodeXml` no longer needs the `present` flag from `readXmlDeclaration`. Tests should cover a lone-surrogate reference in an attribute with no declaration. They should also cover a beyond-Unicode reference in text under an ISO-8859-1 declaration, to show the check applies after any encoding has been converted.